The `--liste` command-line listing lives among the profile code, even though it is a command-line front end rather than profile handling. It also drives the prepare/compare sequence by hand. The listing entry point and the usage text should sit in their own command-line area, with the same behaviour and exit codes.

Today main includes the listing header from the profiles area and calls `velmorane::profiles::usageText()` and `printTaskLists()`. Inside `printTaskLists`, the listing finds the profile with `profileRun`. It then calls `run.prepare()` and `run.compare()` itself, using null progress and a null event pump. A refusal goes to standard error, and the exit value is `kNotListed`. That orchestration duplicates what the execution layer's `RunDriver` can probably do. Apart from that, the file is only a front end and belongs with the command line, not with profiles.

I move the file into a `cli` area and the namespace to `velmorane::cli`, and qualify the profile calls with `profiles::`. Main only needs its include path and three call sites updated. Other places that include the old header still need a look.

`kNotListed` now comes from `execution::kExitNothingExecuted`, so I have to confirm that it is still 2. Otherwise the `--liste` exit code changes for scripts.

Tests should pin down the following:
- `--liste` with a wrong argument count prints the usage text and returns 2.
- An unknown profile prints the not-found message.
- A refused compare prints the refusal message on stderr.
- A successful listing returns 0.